The screen-opening placement code still has a helper that positions a dialog from a remembered top/left stored in an ini file. Nothing should depend on it any more, so it should go, leaving only the placement helpers actually used and no leftover dependencies.

Today `RememberedDialogPlacement` builds a rectangle from `ReadIniInteger` lookups in the `FormTopLft` section of `VekFree.ini`, with 780 and 220 as fallback left and top. It is the only thing in this file that needs `core/Environment.h`. The other placement helpers, such as `CostStatementPlacement` and `BreakdownOverviewPlacement`, compute purely from the main rect or screen size. I believe no caller still uses the remembered-position helper, but I need to confirm that with a project-wide search before deleting it. Keeping it "just in case" only preserves an unused ini dependency.

Along with the definition, I drop the `core/Environment.h` include. First I must check that nothing else in this file relies on that header. Any declaration in `ScreenOpening.h` needs removing too, or the header will advertise a function with no body. Behaviour should not change. The main check is that the project still builds and links, and that the remaining placement results stay as they are.